The log escaper hard-codes which bytes become \xHH: control characters, 0x7F and backslash. Other output paths need the same uppercase \xHH escaping with a different set of bytes. Today they must duplicate the loop, so the escaping should accept a caller-chosen byte set.

EscapeForLog walks the input byte by byte. It writes any byte below 0x20, 0x7F, or a backslash as \x followed by two uppercase hex digits from kHex, and copies every other byte unchanged. The encoding step is generic, but the choice of bytes is fixed inside the loop condition, so it cannot be reused for a different escape set. I will move the loop into EscapeBytes, which takes a plain function pointer bool(*)(unsigned char) to decide each byte. EscapeForLog then passes a captureless lambda holding its old condition. A captureless lambda converts to the pointer, so no std::function is needed, and the predicate stays a pure byte test.

The header needs a declaration and a comment for EscapeBytes. EscapeForLog's existing comment still describes it. The old check compared c == '\\' on the char, and the lambda compares byte == '\\'. These are the same, because backslash is ASCII.

Tests should check that EscapeForLog output is unchanged for control bytes, 0x7F, backslash and UTF-8. They should also check that EscapeBytes with a custom predicate escapes high bytes as uppercase hex.